On the drawn wall/board, the "= WOOF!" answer text is placed at a hard-coded x position. Its right end, including the slanted "!", can run past or crowd the board's right edge at 301. It should end a small, consistent margin inside that edge, whatever the font's metrics.

Right now drawWall sets the font size to 11 and moves to a fixed x of 246 before calling cairo_show_text for "= WOOF!". Where the string ends then depends on the glyph advances and bearings of whatever font is active. A slanted "!" can stick out past its advance, so the text may reach or cross the board's right edge at 301. The fixed number only looks right for one font setup.

I'd rather measure the string with cairo_text_extents at the current size and derive the start point. If the start is 301 − 5 − x_bearing − width, the ink's right edge lands 5 units inside the board. Using x_bearing plus width follows the real ink extent, including overhang, rather than x_advance, which can miss the slanted "!". The measurement has to come after cairo_set_font_size(cr, 11) so the extents match what is drawn. The y of 66 stays as it is. A visual check should confirm the "!" ends just inside 301.